The fault-injection switch (SIGBRID_FAULTS) can only make a stubbed call fail with an error code. It has no way to stop the process dead at a chosen call, as a crash or a killed caller would. We want to write `function#N=kill` and have the process die at that call. Then tests can check what a request leaves behind when it is cut off partway through.

Today parseFaults splits each entry at '=' and reads the right-hand side with strtoul, base 0. An entry whose code text is empty or does not parse fully is dropped. When a matching call arrives, the check sets the last error to the fault's code and reports a failure. So "kill" is ignored as a mistyped entry. I'll add a flag to Fault, set it when the code text equals "kill", and let such entries skip the numeric check. At the match point the process raises SIGKILL before anything else runs. SIGKILL, not exit or abort, because nothing should get a chance to clean up or flush: that is the point of imitating a crash. The call counting and the `#N` selection stay as they are, so `#N=kill` stops at exactly the Nth call.

The header comment that documents the switch needs the new form. Probably the comment should also note the "StateWrite" name used for state-file changes. The test helper that runs the process must accept exit code 128+SIGKILL when a kill fault is configured. A test should kill at the Nth StateWrite and then check the machine's state for leftovers.